The `m16dump --decode WORD...` mode has two problems.

First, some words decode to text that already ends in a line end. The output then shows a stray escaped "\n" or "\r" after the text on that word's "XXXX|TEXT" line. Each line should carry only the instruction text, with no trailing line end from the decoder.

Second, the decode mode's usage errors don't follow the project's command-line convention. Its message lacks the "Try 'm16dump --help'." hint that other usage errors give. Scripts and users should see the same error shape everywhere.

Right now put_decoded_word calls m16::decode_instruction into a fixed buffer of TEXT_SIZE bytes. It then writes the four hex digits, a bar, and the text with backslash, TAB, CR and LF escaped. Some decoded texts carry a trailing line end, so that line end gets escaped into a visible "\n" or "\r" at the end of the line. I'll strip trailing CR and LF characters from the buffer before escaping. The loop walks back from strlen(text) while the length is above zero, so it handles an empty text and a CR LF pair. It touches only the tail, so CR or LF inside the text are still escaped as before.

Stripping at the caller keeps decode_instruction unchanged for anything else that may rely on its current output. LINE_BYTES stays a valid bound because stripping only shortens the text. I'll update the comments here and in the header to say the line end is dropped.

For errors, a zero word count currently prints its own "m16dump: ..." line and returns 2 by hand. I'll route it through m16cli::usage_error, which adds the help hint and returns kUsageStatus. The invalid-word path is different: its per-word messages are already printed, so it only needs the hint line and the status. That is why the shared CLI code gains usage_hint, and usage_error now builds on it.

Tests should cover a word whose decoded text ends in a line end, checking that its line has no escaped "\n" or "\r" at the end. They should also check that an empty word list and a bad word each end stderr with the help hint, exit with status 2, and print nothing on stdout.